The benchmark report prints tables for the converter, the instant line, open, and the frame codec, but it says nothing about the USB path, even though there is now a benchmark for it (bench/usb_round_trip_bench.cpp). That benchmark drives GetTemp through libftdi1 to an emulated FT232R at more than one latency-timer setting, and it also times the receive purge on its own. Those numbers should show up in the report so readers can see what the USB transport costs. If that benchmark did not run, the report should stay as it is now.

The report reads Google Benchmark JSON through a Results wrapper. Today that wrapper finds an entry by name and can return a named counter as a double, or kMissing when the entry is absent. The USB benchmark's useful output is its mean time per iteration, not a counter. Google Benchmark puts that time in "real_time", and its scale is given by "time_unit", which can be ns, us, ms or s. So I'm adding a MeanMs accessor that converts real_time to milliseconds using a small unit table. It returns kMissing when the entry or real_time is absent, or when the unit is one I don't know. I default time_unit to "ns" because Google Benchmark may leave it out.

The new section is built from the board results and goes after OpenTable. The round trips are named "GetTempOverUsb/latency_ms:" followed by 2 and 16. The purge is "ReceivePurgeOverUsb", and I multiply its value by 1e3 so it prints in microseconds, which suits a single control transfer. I skip the whole section only if both the latency-2 round trip and the purge are missing. That keeps the report unchanged on machines where the USB benchmark wasn't built or didn't run. If only some entries exist, the missing ones still print through Fixed, which probably renders kMissing in its usual way. That should be checked.

A test should pin down the unit conversions, for example 1500 us giving 1.5 ms. It should also cover an unknown unit giving kMissing, and the section being left out entirely when neither entry is present.